The Graph and Gauge windows each keep their own copy of the logic that saves the operator's channel choice. One of the meter's four goes into CHANNEL, and a bench channel goes into its own key. The two copies can drift apart. The rule should live in one place so both windows remember the choice the same way.

Today TfrmGraph::cbChannelChange and TfrmGauge::cbChannelChange carry the same block. If m_choice.Bench() returns a bench channel, they write its key with WriteBenchViewChannel. Otherwise they store cbChannel's index in Settings.CHANNEL and empty the bench key when ReadBenchViewChannel is not already empty. TChannelChoice already owns the combo box (m_box) and knows whether a bench channel is chosen through Bench(). It is the natural home for a Remember() method that both windows call. I could have added a free helper that takes the choice and the combo, but that would keep the knowledge of the combo's index outside the class that owns it. It would also leave each window to pass in the right box.

The behaviour must stay exactly as it is. Choosing one of the four still sets CHANNEL. It clears the bench key only when one is stored, so nothing is written needlessly. Choosing a bench channel leaves CHANNEL untouched. The channel-choice source needs the settings headers. A test should pin down both directions: picking a bench channel keeps its key, and then picking a meter channel empties it and sets CHANNEL.